When an older project file is migrated, its installation record is copied field by field with no checks. A yes/no flag that reads neither "Si" nor "No", or a boiler type, fuel or duct mode outside the known options, passes through silently, and the converted equipment comes out different from what the file seems to say. The migration should tell the user, with the source line, about each value it cannot understand and what it takes instead. Unknown ground-insulation words need the same treatment. A glazing index outside the range of its glass family should be refused.

Today the reader walks `kCamposInstalacionAntigua` and stores each entry in `Instalaciones`. Text goes in as read, reals go through `RealInstalacion`, and nothing is checked afterwards. Later conversion code reads these strings and decides whether an ACS unit, a mixed boiler or a unizone unit exists. A flag written as anything other than "Si" therefore behaves like "No" without any notice, and an unrecognised code simply falls through to whatever default the conversion uses. The user never learns that part of their installation was dropped or reinterpreted.

I want one checking pass, run right after the record is read, that works by record position, since the messages and the dependencies are easiest to state that way. Position p maps to `kCamposInstalacionAntigua[p - 2]`. For `FuenteValores::Anota` to cite the right source line, the reader has to keep the line of each field as it reads it, in a `LineasInstalacionAntigua` indexed the same way (`lineas[i + 2]`). That means changing the read loop to an indexed loop. The new type and the function declaration probably belong in `Migraciones.h`, which still needs a look.

The key design point is to report only values the conversion actually uses. A boiler type at position 7 is irrelevant when position 2 says there is no ACS equipment, and warning about it would be noise. So a `usada` predicate encodes the dependencies: 7 and 8 need flag 2; 11 needs 2 or 16; 21 and 22 need 16 or 23; the unizone variants need 28; the constant-efficiency fields need both 28 and 32; 42 needs 41; 47 needs 46. Any flag that is used and is neither "Si" nor "No" is reported and rewritten to "No", since that is how the conversion already treats it. Because the flags are fixed first and in increasing position, a dependent check sees an already normalised parent, except that flag 11 is checked before its parent 16. For example, 29 through 32 are checked only after 28 has been settled.

The codes come next. Each one is looked up with `TextoCodigo` against its closed list from `ListasCerradas.h`. When it is unknown, the message says what the conversion takes instead: "Convencional" for the ACS generator, "GasNatural" and "Electricidad" for the constant-efficiency fuels, and "ninguno" for the rest. These are notes, not failures, because the file remains convertible. The two mode fields, 42 and 47, must be "0" or "1". Any other value means the equipment is left out, and the message says so.

The same file gains two small helpers. `AislamientoLeido` accepts only a word from `palabras::kAislamientos`; anything else is noted against `TipoAislamientoSuelo` and replaced by `kSinAislamiento`. `CompruebaComposicionCristal` asks `CodigosComposicionCristal` for the range of the glass family and fails with `MotivoCodigo` plus the family number when `IndiceCristal` falls outside it. A glazing index out of range has no sensible substitute, so this one is refused rather than noted. If the family itself is unknown, no range is available and the check does nothing. The other readers move to `Codigo` and `Palabra` along the same lines.

Tests should cover several cases. A used flag with a stray value should be noted at its own line and become "No". An unknown code under a flag that is "No" should produce no note. An unknown fuel under active constant-efficiency equipment should be noted with its fallback. A mode of "2" with ducts present should say the equipment is left out. An insulation word outside the list should become `kSinAislamiento`. A glazing index one past the family maximum should fail with a message naming the family.